Across the project, powers of ten are computed with the standard floating-point power function. That result is not guaranteed to be the nearest representable value, so scales, units and test factors can come out slightly off. This test should build its scale factors 10^k from correctly rounded powers of ten, the same way the rest of the code now does, so that its tolerances rest on exact inputs.

In InversionAtEveryScale I build s for k in -15, 0 and 15 with std::pow(10.0L, k). I then check that the pseudo-inverse entry equals 1/s within 1e-18L/s. The standard pow for long double is not required to be correctly rounded. If 10^-15 or 10^15 comes back an ulp off, the test is no longer measuring the matrix code alone. It also stops matching the kernel, which is moving its power-of-ten computations onto NearestPowerOfTen and DecadeOf from kernel/PowersOfTen.h.

So I include that header and build s with NearestPowerOfTen(k). It takes the int k directly. I keep pow(10.0L, ...) out of the test, so that the test uses the same nearest value as the code it exercises. The three scales, the ASSERT on rightExists and the tolerances stay as they are. The earlier expectation of 1e-15L is a literal, so it is already correctly rounded. What the test pins down is that the right inverse exists at each scale and that the right inverse of the 2×3 matrix with s on its diagonal has 1/s entries within that relative bound.